The faded switch between the standard and high-quality modes lives inside the audio processor. Its state enum, fade smoother, mute counter and the update and gain-computing code are all processor members, so the switch cannot be tested or reasoned about on its own. I want that switching logic pulled out into a self-contained component that the processor uses, with the audible behaviour kept as it is.

Right now the processor holds a QualitySwitchState enum (Idle, FadingOut, Muted, FadingIn), a juce::SmoothedValue qualityFade, and qualityMuteRemaining. prepareToPlay resets them with a 0.01 s fade. Each chunk, updateQualitySwitch moves Idle to FadingOut when qualityRequestDiffers(). When the fade-out finishes, it either calls switchQualityModes and mutes, or, if the request was withdrawn, fades back in without switching. computeQualityGains then writes per-sample gains into fadeGains. The muted stretch probably covers the samples the new modes need to fill, which is why switchQualityModes is what knows that count. I am moving all of this into a qm::QualitySwitch in its own header. The processor will keep a single member, call prepare(sampleRate), startChunk(requestDiffers, callback), isSwitching() and computeGains(pointer, n).

I will pass the mode switch in as a callback instead of having the component reach into the processor. switchQualityModes will return an int, the samples the new modes need to fill, so the component can size its mute without knowing about crossovers or spread. The Idle check before applyQualityRequestsAtOnce becomes !isSwitching(). The fade-length constant leaves the processor file. Tests should pin down the sequence fade-out, switch, mute for exactly the returned count, then fade-in. They should also cover a request withdrawn mid-fade, which must fade back in without calling the callback, and check that prepare returns the switch to idle at unity gain.